Two places end an import the same way. The import command and the post-import save offer each ask whether to save the changed data under a new name, offer to rebuild the cross-references, mark the data as modified, refresh the shown entry and update the command states. Each keeps its own copy of this sequence, so a fix to one can easily miss the other. I want one shared ending for both paths. Each path should keep its own question texts, start folder and file filters, and what the user sees should not change.

Right now ImportCommand ends by calling MessageBox::yesNo with kNewFileCaption and a save question. On Yes it calls SaveUnderChosenName with a FileDialogRequest and withBookmarks false, and ignores the result because a failure has already been reported. It then calls OfferLinkRebuild with its own wording, sets settings_.dataChanged, and calls ShowCurrentEntry and UpdateCommandStates. OfferSaveAfterImport runs the same sequence. Only the arguments differ: the question texts, and a request built from DialogStartFolder(false) and kCombineFilters rather than FolderOf(files.last()) and kImportSaveFilters. There is no bug in the flow itself. The problem is the duplication, which has already let the wording of the two copies drift apart.

I'll add one private member that takes the save question, the save request and the rebuild question, and both callers will pass their own values. I considered making OfferSaveAfterImport take parameters and having ImportCommand call it. I decided against that because the name describes only one step of what the sequence does, and its current callers expect a call without arguments. A separate helper with a comment saying it covers the save question, the reference question, the modified flag and the display is clearer. OfferSaveAfterImport then becomes a thin wrapper that fills in its own arguments. The request is passed by const reference and copied into SaveUnderChosenName, which takes it by value, so nothing about that call changes.

The order of steps has to stay exactly the same: save question, possible save, rebuild offer, then the flag and refresh. The modified flag must still be set even when the user answers No or the save fails, just as it is now. The FileDialogRequest is built with brace initialisation at each call site, so the parameter type has to accept that. The declaration goes in the class header next to OfferLinkRebuild. Any other callers of OfferSaveAfterImport keep working unchanged, but I'll still check them.

A test, probably with the message boxes stubbed, should check both paths. Each should show its own save and rebuild texts. Each should open the file dialog with its own start folder and filters. After both Yes and No on the save question, dataChanged should be true and the display and command states should be refreshed.